Every GUI test file defines its own copy of the same small helper that casts the running application instance to the engine application type. Several also define an identical widget-lookup template. This duplication should go: all tests should fetch the application from one shared place, so they stay consistent and are easier to maintain.

Today this test file has a file-local `engine()` in its anonymous namespace. It static_casts `QCoreApplication::instance()` to `FHexiv2Application *`, and `chosenStoredAndRun` passes the result to the `FHMainWindow` constructor. The settings, keyboard, main-window, run and high-DPI tests carry the same function word for word. Several of them also carry a private `child<T>` template that calls `findChild` and hits `qFatal` when the widget is missing. I want one shared accessor, `quilmApp()`, probably declared in the test support header, and a shared `child` helper in the same place. Then each file can drop its copies. A shared accessor beats a shared macro or base class because the tests only need a free function.

In this file the change is small. I delete `engine()` and call `quilmApp()` where the window is built. I still need to check that this file already includes the header that declares `quilmApp()`. If it doesn't, I must add the include. The anonymous namespace has to stay, because it still holds `checkedFamilies`. The existing tests should keep passing unchanged, which shows the shared accessor returns the same application object.